The auto-stairs tool on the map should follow the Age of Shadows window directly. It should be active only while that window is open with the auto-stairs type chosen. The selected column should give the stair direction and the selected row should give the stair row. Today that information isn't reliably there when editing needs it. The type can change without the user picking it in the list, since the catalogue can move it. The selection can also move, and the window can be shown or hidden. When any of these happens, the editor should stop drawing stairs or switch to the new choice immediately, not keep a stale one.

Today TAoSForm is built from a ToolHost, a struct of optional std::function members and raw pointers. Most uses are guarded: the stay-on-top flag checks that `settings` is non-null, `setCurrentTile` and `aosWindowHidden` are called only if set. For the stair rules, the rest of the editor reaches back into the window through the `aosForm` callback and its IAosChoice interface. The window itself never says when its state changes. Nothing records whether the window is visible or which cell is selected at the moment the edit code looks.

The other windows are moving to small per-window interfaces whose functions are all pure. So I am giving this form an IAosHost. From it I can read `Settings()` by reference, call `SetCurrentTile` and `AosHidden` unconditionally, and reach the shared EditState through `Edit()`. With EditState reachable, the simplest design is to push rather than pull. I'll add one place, WriteStairs, that sets three things: `AutoStairs` (the window is visible and TypeIndex() is kAosAutoStairs), `StairsDirection` from the grid's column, and `StairsRow` from its row. The edit code then reads plain state and never touches the window. That beats keeping the IAosChoice pull, which would still need to ask whether the window is shown.

The hard part is calling WriteStairs at every moment the state can change. CBTypeChange is wired only to `activated`, which fires only on a user pick. The catalogue can set the type programmatically, so I'll also connect `currentIndexChanged`. I'll make that connection after the initial `setCurrentIndex(kAosWalls)` so it can't run before `grid_` exists. CBTypeChange resets the selection to 0,0, so it calls WriteStairs too. The grid's `selectionMoved` signal covers selection moves. The constructor runs CBTypeChange before the window is shown, so AutoStairs starts false.

Visibility needs showEvent and hideEvent. Qt updates isVisible before sending these events, so reading it inside WriteStairs gives the new state. hideEvent calls WriteStairs whether or not the hide is spontaneous. It still calls `AosHidden()` only for non-spontaneous hides, as before, so the control window's check box logic is unchanged. I need to include QShowEvent for the new override.

Around this, the host header replaces ToolHost with the interfaces, and the catalogue window switches to ICatalogueHost. The tests build windows from a FakeWindowHost and check in cleanup that no unexpected message box appeared. A test should pin down several cases. Showing the window with the auto-stairs type sets AutoStairs. Moving the selection updates the direction and row. Setting the type programmatically to something else clears AutoStairs. Hiding the window clears it too, and also reaches AosHidden.